When a drawing file with leaders is read and then saved again, the leader loses what the file said about it. The dimension style name, hook direction, hookline flag, text height and text width are all read and thrown away. On save they are written back as the active dimension style and fixed defaults. A further gap: when an arrowhead type is given to a leader, the drawing gets an arrow block with only a name and no shape, so the arrow cannot be drawn. Leaders should keep these values through a load and save, and arrow blocks should carry the shape of their arrow.

Right now `Leader::ReadDxf` accepts groups 3, 74, 75, 40 and 41 in one shared case and returns true without storing anything. The same case also swallows 76, 77 and the 210–233 vector groups. `Leader::WriteDxf` then writes group 3 as `Doc()->ActiveDimStyle().Name()`, 74 as 1, 75 as 0, and 40 and 41 as 0.0. So a leader read from a file under a non-active dimension style comes back under whatever style is active. Its hook and text-size fields are reset too. The round trip is lossy, and that is the root of the complaint.

The fix is to give the leader members for the style name, hook direction, hookline, text height and text width. ReadDxf fills them and WriteDxf emits them. For the style, I fall back to the active dimension style when `dimStyle` is empty. That way a leader made in code, with no file behind it, still writes what it writes today. The other four members need defaults that match today's output (74 = 1, 75 = 0, 40 and 41 = 0.0). Those defaults live in the header, which I still need to check. Group 76 stays consumed without storing, because the writer counts `vertices` itself. I narrow the case to just 76.

Narrowing the case means 77, 210/220/230 and the 211–233 groups now return false from ReadDxf. They no longer vanish silently. In the other file the writer gains a mechanism for putting kept groups back into their subclass. I need to check that a false return really sends these groups to that kept path rather than dropping them. If it does, they now survive a round trip as well. I also need to check whether 77 or the normal vector would then be written twice alongside anything WriteDxf emits later. I should confirm WriteDxf does not already write them.

The arrow blocks are the second part. The name table `ArrowBlocks` lives locally here. `ArrowBlock` only calls `doc.Blocks().Ensure` with the name, so the block has no geometry. Dimensions now need the same arrows; the dimension file's DIMBLK variables and picture segments point that way. So the names and the shapes belong in a shared place, and I move the names out of this file. `ArrowBlock` calls `EnsureArrowBlock(doc, ArrowBlockName(type))`, which makes the block with its shape when missing. `ArrowTypeOf` compares block names against `ArrowBlockName(t)`. The bounds stay the same: types 1 through 19 map to blocks, 0 means the default closed filled arrow, and `UserArrow` (20) is a block of the user's. `ArrowBlockName` must keep the same names and indices, or files that reference "_Oblique" and the like would map to the wrong type.

Tests should read a leader with group 3 naming a non-active style and odd 74/75/40/41 values, save it, and find those values unchanged. A fresh leader should still write the active style name with the old defaults. Setting an arrowhead type should leave a block of the right name that has entities in it. Reading that block's handle back should still give the same type, and a handle to a block with some other name should give 20.